When a fetch ends, the tool says little more than whether any rows were written. A run that lost some pages, or wrote only part of the stores it found, is reported as if it were complete. A user cannot tell a cancel from a close request, how many stores were expected, how many were written, or how long the run took. The window and the batch command also word their results separately. I want one shared way to classify how a run ended and to describe it, including the counts, the first failing site and its cause, and a one-line summary at the end of every batch run.

Right now the outcome of a run is a single int in the shared flags. The worker's FinalResult picks write failure, rows written, site unreachable (when downloadsTried_ is above zero and downloadsAnswered_ is zero) or no rows. The batch command maps that int through its own ExitCode enum and prints its own fixed sentence per case through ReportResult. An interrupt sets gInterrupted and terminates the worker. Nothing records how many stores a prefecture promised, how many pages failed, or whether every ticked prefecture was finished. So a partial run prints the same success sentence as a full one.

The root cause is that the int carries too few states and the counts are never collected. The worker is starting to fill a RunFigures: chain, output path, prefectures ticked and done, stores expected per prefecture, rows written, and start and end times. With that data, I want the classification to be a pure function of three inputs: the stop reason, whether output failed, and the figures. I will put it here next to ExitCodeFor rather than inside the thread. That way both the window and the batch command can use it, and I can test it without running a fetch.

The precedence matters. An output failure wins over everything, because the file can no longer be trusted. Next comes Cancel, which becomes Interrupted, then Close, which becomes Terminated. The stop reason type documents that SIGINT maps to Cancel and SIGTERM to Close. With zero rows written, any failed download means the site was unreachable; otherwise there were simply no stores. With rows written, the run is Incomplete if pages failed, if rowsWritten is below storesExpected, or if prefecturesDone is below prefecturesTicked. Otherwise it is Complete. This replaces the old tried-versus-answered test, and FinalResult can then read the unreachable case from the outcome.

For the text, I want one figures line. When rows cover the expected count and nothing failed, it gives only the rows written. Otherwise it reads "N件中 M件を書き込みました。" and appends the failed-page count when there is one. Each outcome maps to a title and a text. For unreachable runs the text also names the first failing site and its cause when they are known. OtherInstance gets its own message, and SettingError falls through to a generic settings message. The batch command also needs a summary line: a short label for the outcome, expected, written, failed pages, the output path only when it is non-empty, and the elapsed time. Elapsed time is shown as seconds alone under a minute, and as minutes plus seconds from 60 seconds up. Numbers get a comma every three digits so large counts stay readable, with the sign kept in front for negatives.

Beyond this file, the header has to declare StopReason, FetchReport and these functions. The worker has to gain RequestStop, which keeps the first reason given, and it must count rows only for whole stores. It should also give up after the first failed write. The batch command has to drop its own messages and exit enum, route signals through the controller, and prefix each printed line with the program's name.

Tests should pin down the precedence order in the outcome function. They should cover the zero-rows split between unreachable and no stores, and each of the three incomplete triggers taken on its own. For grouping I would check 0, 999, 1000, 1234567 and a negative value. The figures line needs checking in both its short and long forms. The summary line needs checking with and without an output path, and at 59 versus 60 seconds elapsed.